The code still carries names inherited from its earlier life: headers called uICL.h and uIconList.h, and types like TKxIconList, TKxIcon and TKxIcl with prefixes that say nothing about what they are. Anyone reading the tests, benchmarks or app code has to learn this vocabulary before they can follow it. The icon library file handler, the icon list and the icon type, along with the related plugin, imaging and dialog headers, should get plain descriptive names throughout the codebase. The project should build and behave exactly as before, and all existing tests should pass unchanged in substance.

This test file drives the command-line tool. It builds small icon libraries in memory, saves them, runs commands such as pack, export and dedupe, and reads the output back to check the result. To do that it uses the library file class (TKxIcl), the list (TKxIconList) and the icon (TKxIcon), and it includes formats/uICL.h and model/uIconList.h. None of these names tells a reader what the thing is. The prefixes and the "u" headers are unclear leftovers, and the project is moving to names that describe the role.

The rename covers the whole project: the model header becomes model/IconList.h with IconList and Icon, and the format header becomes formats/IconLibraryFile.h with IconLibraryFile. Other headers change in the same sweep: plugins move to FormatRegistry, LibraryFormat, IcoFormat and ImageFileFormats, imaging moves to ImageBridge, and the search dialog header becomes app/SearchDialog.h. The thumbnailer tests, the search benchmark, the ICL writer tests and the fault-injection tests all depend on the same types, so each of them needs the same edits. This file is one consumer among many, and it only has to follow the new names.

I could add typedef aliases from the old names to the new ones and migrate callers slowly. I would rather not. The aliases would keep the old vocabulary alive indefinitely, and in test code there is no reason for a transition period, because everything is in-tree and the compiler finds every stale use. A straight rename in one pass keeps the codebase consistent. The method names stay as they are: SaveToFile, LoadFromFile, LastError, Add, Count, Items, PageCount, SetName and AddImage are unchanged. So the edits in this file touch only the include lines and type names, and the test logic does not change.

Some things need care. Local variables named icl or reader keep their names, since they describe their use and not the type. The filename strings like "S.icl" and the ".icl" format argument are file extensions, not type names, so they must stay. The Solid and testpages helpers are unaffected. In SampleLibrary, in the pack tests with and without --size, in the export registry test and in the dedupe test, every declaration of a list, icon or library object needs the new name. Anything missed will fail to compile, which is the safety net.

Elsewhere, the benchmark's TSearchResult also becomes SearchResult, and TIconSearch and TfrmSearch become IconSearch and SearchDialog. Those are outside this file, but they show the same convention: drop the T prefix and state what the thing is. The build files and any source lists that name the old headers probably need updating as well, and that still needs a look.

No new test is needed, because behaviour does not change. The existing expectations are the pin: the exact output strings such as "3 icons exported\n" and "2 duplicate icons removed, 2 icons left\n", the list counts of 4, 2 and 3, the page count of 2 when the requested size already exists, and the check that dedupe leaves the source file's bytes unchanged. If all of these still pass after the rename, the rename has not altered how the file is read or written.